When an OBJ file is loaded, the reader's "GroupIds" array is listed among the mesh's data variables, as if it were measured data. It only records how the file was cut into groups. It should be treated like colours, normals and texture coordinates and not be offered as a variable.

Today isVariable rejects a null array, an unnamed array, the normals array and the texture coordinates array. It also turns away unsigned-char arrays with three or four components, which are colours. Anything else with a name counts as a variable. The OBJ reader probably attaches an array named "GroupIds" that numbers the groups of the file. It passes every one of those tests, so it ends up among the variables the user can pick.

The simplest fix is to refuse an array by that exact name in the same early check. There is no pointer to compare it against, as there is for normals and texture coordinates, so matching the name is the only handle. Comparing through std::string is fine because GetName has already been checked for null. The catch is that any user array that happens to be called "GroupIds" is hidden too. That looks acceptable, though it is worth a look at other readers that might use the same name for real data. I also update the comment above the function. A test should load an OBJ file with groups and check that "GroupIds" is not among the variables, while an ordinary named point or cell array still is.